The simulated handset can start with only one V4L2 FM modulator, fixed at its radio index, and no device can be plugged in or pulled out while it runs. Tests need to hot-plug modulators at /dev/radioN, with the kernel's add/remove uevents, so we can check how the daemon follows devices that come and go.

Today Handset keeps a single modulator_ pointer, filled in start_devices when the chip is v4l2 and radio_index is non-negative. There is no way to add another later. V4l2Modulator can now announce a uevent and unplug itself: it marks its state vanished, sends "remove", and drops the device from the testbed. An unplugged modulator cannot be revived, so plugging one back in at the same index means building a new object. That is why I am switching to modulators_, keyed by index. start_devices fills the entry for options_.radio_index, and plug_modulator checks that slot.

plug_modulator throws logic_error if a live modulator is already in that slot. Otherwise it resets the old unplugged one first, so the old testbed state is gone before the new node is added, then builds the new one and announces "add". Code that used modulator_ has to be updated. Tests should cover plugging in at a free index, refusal at an occupied one, and replugging after unplug, with the daemon seeing the uevents. The existing status expectation now includes "modulator /dev/radio0".